When a Gerber layer holds a symbol that yields no primitives, such as a picture, a stroke of no width, or a decode that gave nothing, the writer still emits an aperture macro for it with only a comment in the body. Readers then lose what follows (gerbv drops the next region). Such symbols should get no macro, no aperture and no flashes, and the file should stay valid.

Today WriteMacroBlock opens %AM, writes the primitives, and if nothing came out it writes "0 no primitives*" so the body is never empty. WriteApertureDefinitions then defines the base aperture and its variants for every macro entry that MacroEntryWritten accepts, and WriteObject flashes shape objects with that D-code. The comment keeps the macro syntactically filled, but a macro that draws nothing still confuses readers. I want to build the body aside first by diverting the output into a string, with the divert reset if WritePrimitives throws. If the body is only spaces and line breaks, I write nothing and return false, so WriteMacroBlock becomes bool. WriteApertureMacros records that per table entry in FEmptyMacro, logs it, and skips the variants.

Then the other users must follow. The AD loop has to skip empty macros. The fallback "one thin aperture" rule must count only the apertures it actually defines. It must also number the fallback past every D-code and variant, not fixed at 10. WriteObject drops shape flashes of such symbols through DrawsNothing. DrawsNothing checks the symbol's Dummy index against the table and the entry's symbol pointer, so a stale index does not match. Tests should cover a zero-width stroke, a layer whose only macro is empty, and a region that follows it.